The save-record test that runs before any pick only checks the Name, UID and Grp columns, so an unintended change to any other column would go unnoticed. It should compare whole rows, and the test helper has to render rows faithfully even when the first column is empty.

The test reads back the data table after the UID-only update, but it selects just three columns, so the fourth column (the "08-17" value on Alice's row) is never checked. Switching to SELECT * fixes that, but it exposes a flaw in the query helper in RecordsScreenTest. It decides whether to put a "|" before a value by checking whether the line built so far is empty. For the Nobody row the UID comes first and is empty, so the line is still empty when Name arrives and the separator is dropped. The row would come out as "Nobody||" instead of "|Nobody||". Under the old column order Name came first and was never empty, which is probably why this never showed up.

I'll track the first column with a flag instead of testing the string, so every value after the first gets a separator no matter what came before it. Narrowing the select again would only hide the bug. The new expectation pins down the column order UID, Name, Grp, then the fourth column. It also checks that empty values, including a leading one, keep their position.